The HTML style code turns absolute CSS lengths (in, pt and the like) into pixels without regard to the resolution of the device the document is laid out for. Margins, paddings, borders, line heights, text indents, background positions and font sizes given in absolute units therefore come out the wrong size on a high-DPI screen or a printer. A length such as "1in" should be as many pixels as the target's fonts report per inch, and "12pt" should scale the same way. Layout on a normal screen should not change.

Today a style property set is built with no arguments. The free conversion helpers ConvMargArray, ConvVertMargins and ConvPaddingArray take only the base sizes and the em and ex sizes. LengthConv, which they and the TProperties getters (GetBackgroundPos, GetLineHeight, GetTextIndent) call, has no input for resolution, so absolute units must be converted at some fixed value. The tests expect 96 for the usual case, so that is probably the hard-wired value. The same goes for FontSizeConv with px sizes. Any device with a different resolution gets wrongly sized boxes and text.

Each element already realises its fonts, and the font service knows the resolution those fonts are made for. So I give TProperties a reference to a THtmlFontService in its constructor, marked explicit, and keep it as a const reference member. A comment says the service outlives the set. A Fonts() accessor lets callers reach it. The member getters then pass FFonts.PixelsPerInch() into LengthConv. The free Conv* functions do not see a TProperties, so they take an explicit PixelsPerInch argument. That keeps them plain and testable with a literal value, instead of making them look the value up on their own. A global DPI setting would be simpler, but it breaks as soon as a screen and a printer render at the same time. ConvCellMargins keeps its current signature in this step. I still need to check how it handles absolute units.

Every place that creates a TProperties now needs a font service. That includes TPropStack and THtmlParser, which will take one as well, and every caller of the Conv* functions and of LengthConv and FontSizeConv. Tests and the fuzz harness need a shared TestFonts() fixture that reports 96 so their existing expectations hold. Relative units (%, em, ex) must not change, and the fallback defaults, such as the 4 given for an unparsed border width, stay as they are.

The tests should pin down that the resolution really flows through. "1in" at 120 should give 120 pixels, "12pt" at 144 should give 24, and FontSizeConv of "12px" at 144 should give 6 points. All the existing cases, run at 96, should keep their current results.